The movement plug-in's run-data and edit-data structs still name their leading host fields `header` and `reader`, in lower case. The other node plug-ins (light, camera, primitive, billboard) are moving to PascalCase names. Movement should match, so that the host header and the expression parameter reader go by one name in every plug-in. Shared code and readers should not have to remember which spelling each kind uses. The memory layout must not change.

`MovementRunData` begins with a `HostHeader360 header` at 0x000 and an `ExprParamReader* reader` at 0x168. The remaining members (`Movements`, the `CachedOld*`/`CachedNew*` camera cache key, `CachedPosition`, `CachedTarget`, `RecordedCursor*`) already use PascalCase. `MovementEditData` holds only an `EditDataHeader header`. The two lower-case names are the odd ones out, and the sibling plug-ins are switching to `Header` and `ParamReader`. I'll rename them here the same way rather than choose a different spelling such as `Reader`, so that a field read the same way in every kind has one name. The other members already follow the convention, and the lower-case embedded blocks like `node` in the other plug-ins are outside this task's scope, so I leave all of these alone.

This is a pure rename. The types and order stay the same, so the offsets do too. The `offsetof` check for the reader moves to `ParamReader` at 0x168. The other asserts are untouched: `Movements` at 0x16C, `sizeof(MovementRunData) == 416`, and `sizeof(MovementEditData) == 20`. I also re-align the trailing offset comments because the new names are longer. Any code in this plug-in that uses `rd->header`, `rd->reader` or `ed->header` will stop compiling until it is updated. I still need to search the movement sources and any shared templates or macros that reach these fields by name. The static_asserts act as the test: the build must pass with every offset and size assertion unchanged, which shows the layout the host relies on stayed put.